Item kinds (patches, performances, rhythm sets) are passed around as plain ints with constants like kPatches. Because of that, the copybox has to range-check and clamp every kind it receives, the bank view needs a "no kind" sentinel, and any integer can slip in where a kind is meant. We want the kind to be a proper typed value everywhere: copybox, document signals, bank view, library view and tests. Then the compiler rejects nonsense values, and the defensive clamping and silent "ignore bad kind" paths can go.

In this library view the kind shows up in five places: gating the MIDI send in sendEntry on settings().midi().send[kPatches], tagging copied records in copy(), setting and reading the copybox kind in paste(), stamping CItemDragData::kind in dragData(), and checking it in dropActionFor. Each one uses the bare int constant kPatches. Once the kind becomes the scoped ItemKind enum, none of these sites compile as they are. The copybox will take ItemKind in setKind, Add, count and chosenImages, and the drag data's kind will be compared against an ItemKind. So each kPatches becomes ItemKind::Patches. Nothing else in this file's behaviour changes.

I am converting the type rather than adding another validation layer. The copybox today carries listOf and std::clamp only because an int kind can be out of range. With the enum, indexing m_entries by kind directly is fine, and that removes the clamp and the nullptr path. The settings' send array is indexed by the kind here, so it probably needs an ItemKind-indexable container, or an index operator taking the enum. I still need to check how the settings type handles that. CItemDragData::kind and the document's itemChanged, itemsChanged and auditionRequested signals also have to carry ItemKind. The bank view's kNoKind sentinel is replaced by a showsKind() check.

In tests, the copybox cases should keep asserting that each kind has its own list. Counts for an unused kind should stay zero, and chosenImages for an empty kind should stay empty, all written with the enum. For this view, a drop whose kind isn't patches should still be ignored, and a copy should still land in the patches list.